Open failures are tested in two places. The MP3 decoder tests check the decoder's own `open` error codes, while the sound API tests check what `FSOUND_Stream_Open` reports. That splits the coverage, and the API tests leave out several cases: a missing directory, an empty file, a file cut off inside its ID3 tag, and a directory given as the path. Those are the codes users actually see. All of these cases should live in the public-API test, and the decoder test file should stop claiming to cover them.

Today the decoder test file has a test, `SaysWhyAFileCannotBePlayed`, that opens a table of bad paths directly with `Mp3Decoder::open` at `kRate`. It checks for `kFileNotFound`, `kUnknownFormat` or `kFileLoadFailed`. The sound API's `OpenFailuresCarryTheirCodes` has a smaller table: a missing file, a text file, a truncated tone and a bad offset. So the richer cases only prove what the decoder returns, not what a caller of the public API receives. If the stream layer remaps or drops a code, nothing catches it. I'd rather pin the behaviour at the boundary users depend on than keep two overlapping tables that can drift apart.

I'll move the missing-directory, empty-file, cut-in-tag and directory-path cases into the API table with offset 0. That means building the tagged tone there too, with `id3Tag` set. Then I'll delete the decoder-level test and change that file's header comment to point at `FSOUND_Stream_Open` as the place where failures are covered. Keeping the decoder test as well was an option. But its cases all pass through `open` anyway, so the API test covers them, and keeping both doubles the upkeep. Truncation lengths can differ between the two tables, since only the resulting code matters. The directory case is an edge worth noting: `files.path("")` must still resolve to the test directory, and the API must report `kFileLoadFailed` for it rather than not-found.